Reading a central directory with an entry store still costs one heap allocation per record. Each record's name and extra field are first built in a block of their own from the global allocator, and only later copied into the store when the entry is kept. For archives with many entries, that extra allocation and copy adds up, even though the store already owns memory meant for exactly these bytes. A record read with a store should lay out its name and extra field directly in that store's memory. The size limits, the truncation of comments and the resulting parts must not change.

Today `TEntryBytes::Assign` does three jobs in one body. It rejects an extra field over 65,535 bytes and a name that would overflow the 32-bit length with room left for the other fields. It works out the block size. Then it calls `::operator new`, writes the `THeader` and appends directory, file, central extra, local extra and the comment, which is cut to 65,535 bytes. Only after the new block is complete does it `Release` the old one, because the parts passed in may be views into the current block (`SetRecordParts` starts from `bytes_.Parts()`). The allocation is fixed inside that body, so a caller that already has memory from a store has no way to use it. The block lands on the heap and is moved later.

I want to split `Assign` into pieces I can reuse. One checks the limits and returns the size. A second, public one computes the size alone, so a caller can ask a store for that many bytes before any block exists. A third fills a given header and the bytes behind it. `Assign` then becomes "check, allocate, fill, release, take". A new placing variant does "check, fill at the given place, mark it placed, release, take". The `placed` flag lets `PlacedBlock` tell store blocks apart, and `Release` presumably must not free them. I still need to confirm that `Release` honours the flag the same way it does after `MoveBlockTo`. I considered letting `Assign` take an optional allocator, but the store hands out memory by size up front. A separate size query plus a fill step fits that better and leaves `Assign`'s behaviour unchanged.

The size rule has to agree in every place. No block is needed when the name and both extras are empty and there is no comment at all. A present but empty comment still needs a block so the flag survives. The comment's share of the size must use the same 65,535 cap that the fill step applies with `substr`, or the store would hand out too little or too much room. The placing variant still runs the limit check before writing, so an oversized extra field throws before the place is touched and the old block stays intact. The caller in `SetRecordParts` asks the store for room first, though, so on a throw that room is simply left unused. If the checked size comes out as 0, no block is made and the place is ignored. The caller only places when the size is nonzero anyway.

Beyond this file, the header needs the new declarations plus `PlacedBlock` and `Swap`. `SetRecordParts` and `ReadCentral` take an optional `TEntryStore*` and use the placing path when a store is given. I also want to stop copying the tail of each record into a heap string when it is short, and the name CRC should accept a `string_view`.

A test should read several records into one scratch entry with a store, in a row, and check that each one shows only its own name and extra. The cases to cover are a long name followed by a short one, no extra field, a folder, a name longer than the inline read buffer, and an extra field longer than that buffer. It should then keep the entries in another store and read them after the first store is gone, so AddressSanitizer catches any block still pointing into the first store.